When a request goes unconfirmed and the client sends it again under a new GUID, its answer arrives under that new GUID. Callers who kept the GUID that RequestFriendship or UpdateKey returned never hear their answer. Two other problems come from re-sending. A Ping that is given up still counts as pending, so no further Ping is ever sent. Requests for the messages of the day, and acknowledgements of them, can reach the server twice, and the server then drops messages the client never stored. Answers must always reach the original caller, keep-alives must keep going, and messages of the day must not be lost.

At present SendAgain builds a fresh confirmed message under a new GUID. Under lettersMutex_ it rewrites any letters_ entry from the old GUID to the new one. Nothing else records the link, so when the answer comes the worker dispatches it under the new GUID. An event such as FriendshipRequestAnswered then names a GUID the caller never saw. UnconfirmedLetters also reports the letter under a GUID the caller does not know. For a Ping, SendAgain only logs and returns. engine_->PingPending stays set, and since the keep-alive sends one Ping at a time, it stops for good.

I want one place that maps an answer back to its caller, and that place is the worker's entry point, just before Dispatch. If it replaces Cmd->GUID there, every consumer sees the caller's GUID: the events, and also LetterConfirmed. That means letters_ can simply keep the GUID SendMessage used, with no rewriting. The other option is to translate in each handler, but that spreads the lookup across the code and makes it easy to miss one. So I will keep a resent_ map under its own mutex, from each GUID the request has travelled under to the original. A request can be re-sent several times. The new entry therefore points at what the earlier GUID already pointed to, not at the earlier GUID itself, which keeps every chain one step long. Once an answer is translated, I erase every entry that points to the same original. A late duplicate answer then passes through untouched and finds no caller waiting. Login is not entered in the map, since its answers are handled by the login flow. Any GUID not in the map is returned unchanged.

Messages of the day need different handling. The server counts an acknowledgement from the first message it still holds. If the acknowledgement reached it once and goes again under a new GUID, the server counts it twice. So SendAgain drops AckMOTDs and GetMOTDs instead of re-sending them. This loses nothing: unacknowledged messages are offered again, and every accepted login asks for them afresh. When a Ping is dropped, I clear PingPending under sessionMutex_, but only if the dropped Ping is the current pingGuid_, so a newer Ping's state is left alone. The header comments for these functions and members must be updated to match.

The tests should use MaxRetries = 0. A friendship request sent three times and answered on its third copy must be reported under the GUID the caller was given. A request re-sent after a new login is accepted must go under the new session key and still be answered under its original GUID. AckMOTDs and GetMOTDs must never go out again under a new GUID. The Ping test must show that once a Ping is given up, PingPending is false and the next Ping goes out under a new GUID. An end-to-end test should show that after a lost acknowledgement answer and a fresh login, a message that was never stored is offered again.